Today the test harness can only start the game's own build programs under Wine, found by program name. We also need to run arbitrary Windows .exe files that sit outside any build folder, such as those a player unpacks. This lets us check how they behave under Wine with the game root as working directory. Runs like these need the Wine-length time-out even when the normal launcher is not Wine.

Right now Start_Program sends everything to Start_Under_Wine when Running_Under_Wine() is true. Start_Under_Wine takes a program name and resolves it through Program_Path itself before checking that the file exists. That means it can only reach executables in the build layout. Program_Timeout also hard-codes 90 seconds for Wine and 30 otherwise, so there is no way to ask for the Wine figure when the launcher is something else, such as whatever VOREL_PROGRAMS selects.

I'll move the Program_Path call out to the one caller in Start_Program, so Start_Under_Wine takes a ready exe path. Then a new entry point can pass any path with just the working folder set. There is no bound user and no file size limit, which makes sense for files that are not ours to sandbox the same way. I'll split the 90 seconds out into Wine_Program_Timeout so callers get it regardless of launcher, and Program_Timeout keeps its current values. The missing-file check still sets ENOENT in start_error for either path. A test should cover a nonexistent exe failing with ENOENT, an existing one starting in game_root, and the time-out staying at 90.